Opening a large library keeps a second, full copy of every book's sort title in memory, as sort keys, alongside the titles themselves, only to put the books in order once. With a million books that is a lot of memory held for nothing. Sorting also slows down when many titles share a long common start such as "Collected Works of …", because comparisons then go to the full keys. The order must stay exactly as SQLite gives for ORDER BY shelvio_sortkey(text), BookID, with Null titles first, while using much less memory and staying fast.

Today orderByKey takes a KeyColumn. The caller fills it row by row: appendSortKeyUtf8 writes each title's key into one long string, with an end offset per row and a Null flag. That column lives next to the listing's sortTitles, so every title is held twice, once as text and once as key. The sort builds an Entry per non-Null row holding the first sixteen key bytes as two quint64 numbers, head0 and head1, that order as the bytes do. When both heads tie, the comparator reads both full keys through keyAt and compares them, falling back to row number.

The keys are kept only for the rare comparison that gets past the heads. So I want to drop KeyColumn and make each key once per row into a single reused string, keeping from it only what the sort needs: the leading bytes packed into numbers, plus enough about the length to settle ties without the key. I am widening the head to 24 bytes in three quint64s, because sixteen bytes is too short for series titles that start alike, and every tie past the head now costs more than before. The Entry grows a little, but a fixed-size entry per row is far smaller than a stored key per row.

Length is the subtle part. Short keys are padded with zero bytes, so a key that is a prefix of another, or that ends in a zero byte, can look the same in the head. I store the key length capped at headBytes + 1. If both lengths are at most 24 and the heads match, the heads hold the whole of both keys, so a difference in length decides the order with the shorter first, just as a byte comparison would, and equal lengths mean equal keys, which go by row. If either length is 25, meaning the key runs past the head, I make both keys again with keyOf from texts.bytesAt and compare them properly, then fall back to the row. Making keys again allocates and folds text inside the comparator, but only rows that tie across 24 bytes pay for it, which I expect to be few. Keeping the keys just for those rows would mean keeping them all.

The signature changes to take the TextColumn of titles and a vector<bool> of Null flags, so the header needs textcolumn.h and no longer string or string_view, and KeyColumn's reserve, append, appendNull and keyAt go away along with the class. BookColumns keeps a titleIsNull vector in place of titleKeys. The caller then has to pass listing.sortTitles and that vector. Since this is about memory, BookColumns should also reserve its columns ahead from the highest book id, clamped, so that a million rows are not copied as the columns grow. A byteCount on TextColumn is not needed for that, but the tree model can use one when it reserves room for later saves.

One thing to check: sortTitles gets row.text(1) even for Null rows, so the TextColumn and the Null vector stay the same length and row numbers line up. The loop indexes isNull by row, so that has to hold.

Tests should pin the exact order against SQLite's ORDER BY shelvio_sortkey(text), BookID. Cases: Null titles first in row order; equal keys kept in row order; keys that differ only past byte 24; a key of exactly 24 bytes against one of 25 with the same start; keys of different lengths under 24 where one is a prefix of the other; and a key with a zero byte inside the head. A large input should also go through the two-core path.